The main window tracks and reopens the find dialog when it is minimised and restored, although another class owns that dialog. I want the owner to handle this itself, so a minimised window still hides the find dialog and restoring it brings back only a dialog that was open.

Today TfrmCalendar overrides changeEvent. It fetches the finder through dialogCommands_ and remembers in its own findDialogWasShown_ whether the finder was visible before minimising. It closes the finder when the window becomes minimised and shows it again on restore. TExchangeDialogs already creates and places that dialog, so I move the logic there. An override would need a subclass of the window, so instead I install an event filter on the window and watch for QEvent::WindowStateChange. The filter only observes and then defers to QObject::eventFilter. It does nothing while findDialog_ is still null, and the flag moves into this header.

The window also gives up SavedPlacement. PlaceFindDialog then reads config.WindowSave directly, which is the current setting rather than the setting at the first show. The old handler also called CommitEdit and ran inside guard_; that path still needs a look. A test should minimise and restore with the finder open and then closed, and check that it returns only in the first case.